The in-place frame class for our OLE document server carries a long hand-written list of hook, docking and framework overrides, plus its own frame implementation, dock manager and last-top-level-frame handle. The same behaviour is needed for in-place frames built on other framework base classes, and copying the whole body for each one means fixes drift apart. I want the in-place frame behaviour defined once and reused, with this class behaving exactly as it does now. That means it is still the library's top-level frame while active, and server bars still dock in the container's frame.

Right now CKtvPOleDocIPFrameWnd derives from COleDocIPFrameWnd and CKtvPFrameHooks and declares everything itself. That includes the hook virtuals in slot order, the accessors GetHookedFrame, GetDockManager and GetFrameImpl, and the docking calls it forwards to the dock manager. It also overrides PreCreateWindow, LoadFrame, PreTranslateMessage, RecalcLayout, OnSetPreviewMode and OnCommand. On top of that it declares a new virtual OnCreateControlBars, because the framework's in-place frame has no such slot and the library needs a place to install its container-frame wrapper. It owns m_Impl, m_dockManager and m_hwndLastTopLevelFrame, and it has message handlers for activation, close, destroy, menu char, idle UI update, toolbar create and delete, bar check and the control-bar menu update.

None of that depends on COleDocIPFrameWnd in particular. It is the generic in-place frame behaviour, written directly against one base. Any other in-place frame that needs the same behaviour would have to copy all of it, and that is the need here.

I'll move the whole body into a class template, CKtvPOleInPlaceFrameT, parameterised on the framework base. It goes in ui/frames/KtvPOleInPlaceFrame.h and derives from that base and CKtvPFrameHooks. This class then becomes a thin derived class: it keeps DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP and has a defaulted constructor. I prefer a template to a common non-template base class, because the overrides have to sit on the framework's class hierarchy: RecalcLayout, LoadFrame and OnCommand are virtuals of that base. A mixin next to CKtvPFrameHooks could not override them without more forwarding in every frame.

The template has some awkward spots. OnCreateControlBars is introduced as a fresh virtual because the base lacks it. If another base does declare it, the same declaration becomes an override, so I need to check that the signature still matches in that case. MFC message maps and templates do not mix directly. The handlers have to move into a template message map, probably using the template form of the begin-map macro, and this class's own map in the .cpp must chain to CKtvPOleInPlaceFrameT<COleDocIPFrameWnd> instead of COleDocIPFrameWnd. Otherwise the activate, close, destroy and toolbar messages would quietly stop reaching the shared handlers. DECLARE_DYNCREATE stays here, so the runtime class and the dynamic creation that the document template relies on keep working, but IMPLEMENT_DYNCREATE's base argument must name the template instantiation. The explicit destructor goes away. Whatever cleanup it did has to live in the template's destructor or in OnDestroy.

Outside the header, the .cpp loses every method body, since they move into the template header. Any code that reads m_Impl, m_dockManager or m_hwndLastTopLevelFrame through this class still compiles only if those members stay public in the template, so I'll keep them public. Includes that used to come in through this header, such as the dock manager, frame hooks, frame implementation and COleDocIPFrameWnd headers, now arrive through the template header. Files that depended on that indirectly may need a look.

A test should check that the class still creates through its runtime class and that GetHookedFrame returns the frame itself. When activated in place, it should become the frame the library treats as top-level and install the container-frame wrapper, so that a docking bar created by the server docks in the container's frame. On deactivation or close the previous top-level frame should be restored. I also want coverage of message routing after the move, at least WM_ACTIVATE, the toolbar create and delete messages and the bar-check command, so that a broken map chain is caught.